The configuration item class, like its sibling classes, hard-codes char16_t in its public key parameters. This ties callers to one character width. Key-taking interfaces should instead accept the host's text character type, so the library builds and is called consistently with the host's native strings.

Today ZR_Custom_Config_Item takes its key as const char16_t*, both in the explicit constructor and in set_key, and stores it in m_key, a ZR_String. The same char16_t spelling appears across the codebase: the capability class, the configurations container's find and add functions, the option table, and the object list lookup. Each one fixes the character width instead of following the host. The project has a host_text.h header that defines host_char, and an HT macro for literals. The fix is to include that header and spell the parameters as host_char. I'm not writing an overload for each width or a template. Either would double the exported surface of a MORVANE_API class.

Storage stays ZR_String, and get_key is unchanged. So ZR_String presumably has to construct from and assign from const host_char*, which I still need to check. In the configurations source, the u"" literals passed to copy_of and make_held become HT(...) so they match. A test should build an item from an HT key, and then check that find_or_add_item and find_item return the same item.